OxRxObject::queryX is an out-of-line call, and it does several loads and a test on every query even when no queryX overrule has ever been added. That is the usual case. Queries are frequent, so that common path should cost close to a plain subQueryX. Overruled queries must keep their current behaviour.

Today queryX lives in the source file. On every call it fetches OxRxQueryXOverrule::desc() and checks that the family class, its imp() and its mProtocolIndex show a protocol index exists before it falls back to subQueryX. When a list may exist, it calls isA() and checks the class's protocol slot. Even the fast path therefore costs a call plus three loads and a test. I want the check to be one static bool read in an inline queryX. When the bool is false, queryX goes straight to subQueryX. When it is true, a private queryXSlow keeps the existing logic, so it still copes with a family that has no index or a class that has no list. Inlining the full family lookup instead would expose OxRxClass internals in the header, and the comment says the lookup is kept in that file on purpose so it inlines into the default answer.

The flag must never be false while a queryX overrule list exists. OxRxOverrule::addOverrule sets it when the family is OxRxQueryXOverrule::desc(), so OxRxOverrule has to be a friend. oxrxTerminateTypeSystem clears it once the classes, and with them every list, are deleted, so it needs friendship too. The flag is constinit, which probably avoids static-init order problems. Tests should check that queryX returns subQueryX's answer before any overrule is added, that an added overrule answers, and that after terminating and restarting the type system the fast path comes back.